The Tools menu's Animation Cursor Builder and Hot Spot items skip what the toolbar button and Options > Hot Spot do: a pasted block that is still floating is not landed first. Every route into either window should behave the same and open it once.

Editor::BuildMenus wires Tools items 18 and 19 straight to CreateAnimationFromIcon and HotSpotCommand inside Step. Those calls probably skip the landing of a pending paste that toolbar button 13 and mOptions_Click(0) perform. So the window's picture, the builder's frame file and the icon can miss the block. Menu_ToolsSelection_Click only refuses 18 and 19, with a comment saying their windows are not built yet. Rather than copy the landing into BuildMenus, I will route 18 through MainToolbarClick(13) and 19 through ToolbarHooks().HotSpotCommand there. I will also point that hook at mOptions_Click(0), so each road goes through one shared path.

Once the generic handler covers 18 and 19, the direct connects in BuildMenus must go. Otherwise a trigger would probably open the window twice. Dropping them also frees BuildMenus of the FormHotspot.h include. A test should drive every road with a 6 x 6 pasted block. It should check that all 36 pixels reach the picture, the frame file and the icon, and that each road opens its window once.